The test helper that waits for the next modal window gives callers no way to call it off. If the expected dialog never appears, or a test ends early, the watcher keeps polling and may grab a modal that belongs to a later step or test. Callers need to cancel it.

Right now onNextModal creates a QTimer parented to qApp and polls every 10 ms. A shared tries counter bounds how long it polls, and when a modal window turns up the timer hands it to the callback. The function returns void, so the caller has no handle on the timer. Because the timer outlives whatever test started it, a watcher armed for a dialog that never comes stays live. It can then pass an unrelated modal to the wrong handler until it gives up.

I'll return the timer wrapped in a QPointer instead of a raw pointer. The timer probably deletes itself once it handles a modal or runs out of tries. A QPointer goes null when that happens, so a caller can delete it, or check it, without risking a dangling pointer. Existing callers that ignore the return value keep working. I'll update the comment to state the five-second limit and that deleting the watcher stops it sooner.

A test should arm a watcher, delete it before any modal appears, then open a modal and confirm the old handler never runs. It should also check that the returned pointer reads null after the watcher has handled its modal.